Importing a Tiled map whose tilesets are named many times, or by different names for the same file, reads and parses the same file again each time. Every read also counts toward the size budget again. Tileset errors name the resolved file path, not the name the map uses. A folder or FIFO given as a map or tileset needs a plain refusal. The caller also wants to know which tileset files were read.

Today ReadMapFile does its own checks: a readability check, opening the file, and reading one byte past kMaxMapFileBytes so that a growing file is caught. FileTilesetLoader joins each source name to the map's folder and keeps only a shared byte counter. Its errors are documented as CliErrors naming the file's path. I'm moving the reading into a shared ReadInputFile helper. It takes the limit and a callback that words the "too large" message, so the map and tileset wording stays the same. The doc comment will promise that an irregular file is refused.

For the loader I replace the bare counter with a shared Files struct. It holds a map of parsed tilesets keyed by canonical path and a map from the map's own source name to a tileset. A repeated name is answered at once, and a second name for the same file skips the re-parse and the extra byte count. One edge needs care: canonicalFilePath is empty when the file is missing, so a missing file must not be cached under an empty key. Errors become MapErrors that read "tileset NAME", using Printable on the map's name. The optional QStringList* defaults to nullptr so existing callers still build. The import command can probably use that list to check the output against every input. Tests should cover:
- one file under two names is parsed once and counted once;
- the combined limit still applies;
- the error text names the source as the map writes it;
- the list holds each file once;
- a folder or FIFO is refused.